The grid-search tests build their grids from a generic record grid class instead of the string grid component that the application's forms actually publish. So they never exercise that component's published search properties. The tests should run against that component, the same one real forms use, so search behaviour is checked on the real control.

The fixture creates a RecordGrid named grdOrders on a TAForm and hands it to actions::GridSearch. setSearch then writes settings such as dbGeneralTable through actions::SetGridSetting. In the auto-execute test, the extra grids grdSql and grdIdle are also RecordGrid instances. The search behaviour being tested is really the behaviour of the dbGeneralTable, dbListFields, dbSQL and dbAutoExecute properties that TdbStringGridEx publishes. Running the tests on a different class could hide differences in how those properties are exposed. I switch the include, the member type and every construction to TdbStringGridEx. I also reword the setSearch comment to say the settings go through the grid's published properties.

I keep the fixture's member layout and its callback wiring as they are. Only the type changes. I do not wrap or adapt the grid. I still need to check that TdbStringGridEx provides setDbAutoExecute, setDbGeneralTable and the dynamic properties these tests rely on, and that it accepts a form as parent. The tests should still confirm three things: searches fill the right grids, the changed list records the grids whose fill ended in order, and only auto-executing grids search when the window is first shown.